Drawing the map background switches the palette for every floor entry: before each floor tile it sets the floor colours, then it resets them, sets the wall colours for that entry's walls, and resets again. On large maps that is a lot of palette churn for what is normally two colour settings. The background should set each palette once per layer and still give exactly the pixels of painting the entries one by one. A task's colour map should be reduced to what its pairs actually do to the palette.

Right now draw_map_background walks paints_ and, for each FloorPaint, calls set_colors(floor_color_map), draws the floor tile, calls pyxel::pal(), calls set_colors(wall_color_map), draws that entry's walls, and calls pal() again. The obvious alternative is to draw every floor first and then every wall. That is wrong whenever a later floor lands on a strip that an earlier wall drew, because in the per-entry order that floor ends up on top. Floors among themselves and walls among themselves keep their order, and a later wall over an earlier floor comes out the same either way. So that one overlap is the only thing to guard against.

I split paints_ into runs with a starts_run flag on FloorPaint. A split_into_runs pass, called at the end of plan_paints, sets the flag. A wall strip lies inside the square of the cell it faces, and the squares of whole-number cells do not overlap. So a floor can cover an earlier wall of its run only when it is painted on a cell that some wall in the run already faces. I track those faced cells in a set and start a new run at such a floor. An entry that is not a tuple (so it has no neighbours) needs that same check. A fractional cell breaks the square argument, so it gets a run to itself. A normal map stays one run, with two palette sets and a single pal() at the end, before malformed_ is rethrown.

Separately, to_color_map should return one pair per colour the pairs change, in colour order. Pairs that pal() would ignore are dropped, and for a colour with several pairs the last one counts. That probably keeps set_colors from replaying redundant pairs at each paint. The header comments need updating for both points.

Tests should check that the pixels match per-entry painting for a floor on a faced cell, for fractional cells, for non-tuple entries and for repeated cells, and that a plain map sets each palette once. For to_color_map they should cover out-of-range colours, repeated sources and the ordering.